The window's message-box texts, flags and captions are assembled separately in each handler. The screen aspect-ratio division is also written out in more than one place. Messages should be defined once and shown directly, and the ratio should be computed in one place, so wording and behaviour stay consistent and can be tested.

Right now MainWindow::ShowMessage only takes a text, flags and caption. Every caller spells out all three. The filter pass builds its error text and then adds FlagsError and "错误". The batch code wraps its BatchMessage in a local Show helper. FillConditionDefaults divides ScreenWidth by ScreenHeight inline, and the missing-aspect-ratio error repeats that same division. Those handlers now return Message values from the messages module, so I am adding a ShowMessage overload that takes a Message and forwards its text, flags and caption to the existing one. That is simpler than making every caller unpack the fields, and it lets the Show helper go away.

For the ratio, FillConditionDefaults calls ScreenAspectRatio with the width and height, which is probably the same helper the missing-value message uses. That way the default in the box and the example in the error cannot drift apart. A test should check that both ShowMessage forms produce the same dialog call. It should also check that the prefilled ratio equals the example the message shows.